The printed sprinkler chart carries only the design today. It has no room for who designed, checked or approved the chart, which pressure regulator model is fitted, or when the chart was last saved. It also lacks the system's pipe height above the ground and the outside diameters of the spans. Users want the names and the regulator model to be stored with each manual chart, to come back when the chart is reopened, and to carry over to the copy made by save as. A new chart should start blank. While a chart has no designer of its own, the user's name from the program settings should appear.

At present the workbench knows the project's materials, regulators and stored charts, but nothing of what the printed sheet needs beyond the design. WorkbenchDatabases holds the projects connection, the catalogue connection and the catalogue path. It has no way to reach the reference spans, which is where the outside diameters for the printout will live. So I add a tramos connection string, filled from AppConfig's tramosConnectionString. The workbench also gets three new members. The first, ChartSignoff, is per chart and read from and written to a store in the projects database. The second is a default designer name pushed in by the caller. The third, SystemPrintFields, is loaded with the project in load() whenever the project has a real id, and it supplies pipeHeight().

Save must stamp the time itself. For that reason, setChartSignoff takes the names and the regulator model but keeps the existing savedAt, so an edit from the screen cannot overwrite the save time. designerName() falls back to defaultDesigner_ only when the stored name is blank. I store nothing into the signoff at that point, so the settings name never gets frozen into an old chart.

The lifecycle needs care in several places. openChart loads the signoff for the chart's id. newChart resets it to empty. saveChart writes it after the chart is saved. saveChartAs writes it under the new id once the chart is stored. A failure there is reported on its own and does not undo the chart. removeChart deletes the signoff rows so no orphan rows remain. The projects schema gains tables for the chart print and the system print, and the spans gain an outside diameter column. Both files need a version bump and an upgrade that leaves existing rows intact and the new fields empty. Tests should confirm that save as carries the names across, that a reopened chart restores them, that a blank designer shows the default name, and that setChartSignoff keeps savedAt.